When a user opens a new patient card from the main form's patient list and saves it, the list does not come back to the row the user had selected. Editing an existing patient already returns there. New-patient saves should behave the same way.

In `openPatientCard`, only the non-new path reads `currentListRow()` and calls `list.setCurrentRow(row)` on `Tbl_Hasta_Liste`. The comment on that call says the save's refresh of the list returns to this row's patient. For `CardNew` the function calls `patients::beginNewPatient` and sets `session::PatientCardMode` without touching the list's current row. The list dataset therefore keeps whatever row it last had, which is probably stale, and the post-save refresh lands there instead of where the user was.

I'll read the row and set the list's current row before branching, so both modes record it. The new mode must still work when nothing is selected, so the `row >= 0` guard covers only `setCurrentRow`. The edit path keeps its early return on `row < 0`. A test should select a row, open a new card, save, and check that the list is back on that row's patient. It should also cover opening a new card with no selection and confirm the card still opens.